The header declaring ProgramFile and its nested structs does not follow the project's formatting rules: its trailing comments are aligned with padded runs of spaces instead of one space before the `//`. Other files have the same drift. Bring this header into line so that automatic formatting passes cleanly and real changes are not buried in whitespace noise.

Today the trailing comments in the nested structs of ProgramFile use hand-aligned padding. Examples are the comment on `bits` and `codePage` in Options, on `topLevel`, and on `count` and `bytes` in the host-variable struct. The width of that padding varies from line to line. The project's formatter wants exactly one space before a trailing `//`. The related sources show this too: `}  // namespace` becomes `} // namespace` and similar comments shrink to one space. So every formatting run flags this header. The fix is whitespace only. Members, defaults, types and comment wording stay the same, so the layout, semantics and ABI are unchanged.

I could instead adjust the formatter configuration to keep the alignment. But the rest of the codebase is moving to the single-space style at the same time, along with case-label splitting and line rewrapping. Matching that keeps one convention everywhere. No new test is needed. The checks are that the build still compiles and the formatter leaves this file unchanged on a second pass.